The error factory functions in the plug-in's errors namespace are formatted inconsistently with the project's clang-format style, which allows short functions to sit on one line within the column limit. Reformat them to match, so formatting checks pass and diffs stay clean.

Each factory in TLPaymentPlugIns::errors returns an Error built from a code constant, kPlugInSource and a message string. ConfigMalformed and ConfigFileNotPresent are spread over three lines even though their bodies fit on one line, which is probably what the project's formatter produces. ConfigPathNotPresentOnLoad and ConfigPathNotPresentOnSave stay wrapped, probably because their longer code names would push them past the line limit when collapsed. So I only collapse the two that fit rather than forcing every function into one shape.

This is whitespace only. Codes, kPlugInSource and message text stay exactly as they are, including the existing "Proccess" spelling. I leave it alone because changing a user-visible string doesn't belong in a formatting pass. No behaviour changes, so no new test is needed. Running the formatter over the file should produce no further changes, and existing tests on these error messages should pass unchanged.